The helper that builds centred rectangular pieces for cross-section shapes takes a width, then a bottom height and a top height as three bare doubles in a row, plus an optional sign. At call sites such as the box hole or the I-section web, it is easy to swap the two heights, or to mistake one of them for the width, and nothing catches it. I want the vertical extent passed as one grouped value, so each call reads as width plus a from-to range. Every existing shape must keep the same geometry and properties.

Right now `centred_box(double width, double bottom, double top, double sign = 1)` builds a four-corner polygon spanning x from minus half-width to plus half-width, and y from `bottom` to `top`, tagged with `sign` so holes subtract. It is called in `rectangle_section`, `box_section` (outer box and hole), `i_section` (two flanges and the web), `t_section`, and for the web of `tapered_i_section`. In calls like `centred_box(b - 2 * t, t, h - t, -1)` the reader has to count arguments to tell which number is a width and which is a height. Because all the leading parameters are doubles, the compiler will not notice a transposition.

I plan to add a small aggregate inside the anonymous namespace, holding `bottom` and `top` in that order and documented as going from one height to another. `centred_box` will then take `(double width, heights span, double sign = 1)`. Call sites can use brace initialisation like `{h - tf, h}`, which keeps them short and visibly groups the pair. Inside the function, a structured binding unpacks `span` into the same `bottom` and `top` names, so the polygon expression stays exactly as it is. A strong width type or named builder functions would also work, but they would touch much more code for a local helper. Grouping only the pair that was actually confusable is enough.

The order of members matters: aggregate initialisation follows declaration order, so `bottom` must come before `top` to match every current call. A reversed pair would still compile, so the struct helps readability but is not a full guard. The sign default of 1 stays, and the hole keeps passing -1 after the span. `root_fillets` has its own mix of doubles, and `tapered_i_section`'s flange lambda does too. Those are outside this change, though they probably deserve a look later. Because `centred_box` is in an anonymous namespace, all of its callers are in this file, and I must convert every one of them: rectangle, both parts of the box, all three I-section parts, both T-section parts, and the tapered web.

Behaviour must not change. The existing property tests for the rectangle, box, I, T and tapered I sections should pass untouched. If such tests are missing, I want one per shape that pins down area and centroid height, since those values would change if any converted call had its heights swapped.